Plain ranking runs out of memory long before it should. A 32 MiB text fails with "Not enough memory to process", and a large statistics file that cannot be loaded is dropped with an error. Plain detection should score big texts and big statistics files within the same memory bound.

Right now the plain path in RankStatisticsFiles builds one CPreparedText over the whole text. That means a Singles copy plus PairIds and TripleIds for every position. It then hands a lambda to ScoreStatisticsFiles, which probably loads each file's Tables before scoring. Both costs grow without limit: one with the text, the other with the largest statistics file. I could keep a single whole-text CPreparedText and only make scoring cheaper, but the per-position arrays alone still grow with the text. So I'll feed the text to a CPlainRanking in pieces of at most kLargestTextPiece bytes, then call Finish. CPreparedText gains a triple limit and a per-text filter, so a piece stays bounded and keys the text lacks are mostly skipped without a probe. Because the ranking reads entries where they lie, no file has to be held whole.

Edge cases: sequences that span a piece boundary probably need care so pairs and triples are not lost. An empty text must still finish cleanly. The limit-based cut must keep at least one position, which the p > 0 check ensures. The robust path still holds each file's entries, so the tests must pin both behaviours. Under the bound, /robust still reports an error for big.dat, while plain ranking uses it and reports BIG. huge.txt with /robust, which has no evidence and so falls back to plain, now scores ENG. huger.txt still fails with exit code 255.